The conversation gallery shows each chat window on its own, with no navigation bar above it. A host never shows a chat window that way. It pushes the chat window over its own list inside a navigation controller, and the bar there carries the room's name. Because of this, the gallery screenshots and their tests never check how the conversation looks in its real frame. I want gallery chat screens presented the way a host presents them. The tests should confirm that the room's name shows in the bar and that the list sits below it, so that layout regressions in that setting get caught.

Today `chatWindow` returns the bare `PLChatWindowViewController`, and the registered screens `static_cast` the controller they are given straight to that type. I plan to build a small host: a plain `ViewController` titled "Chats", wrapped in a `platform::ui::NavigationController`, with the chat pushed on top without animation. Right-to-left then goes on the navigation view, not the chat's own view. Every place that casts the controller has to change, so I'll add a helper that returns the top view controller when it is handed a navigation controller and falls back to the controller otherwise.

Once the chat sits under a bar, its view no longer fills the window, and geometry asserts that compare against window height break. In this file, the input bar's bottom has to be mapped into window coordinates: the bar's bottom edge should land at the window height. The live-gallery tests should compare against the chat view's own height instead. The empty-room sample point at y=500 probably falls outside the now shorter list, so I'll move it to 440. I still need to check that it lands on white list area above the input bar at every size.

The test should pin down several things. The chat exposes a navigation controller, and its bar is visible in the window. The bar's title equals the room's `displayName` and is not empty. The list's top in window coordinates is at or below the bar's height. To make the title meaningful, the fixture's room-name-update event needs a `newName` replacement, which is probably what sets "Release team" as the display name.